Code generation stores the emitted machine code as a bare byte array. Instruction encodings that do not fit their operands have no single, consistent way to report the problem and stop generation. Generation should stop cleanly and record which instruction had no matching form.

Today the emitter keeps m_Code as a plain CDynArray<uint8_t>. Every writer appends raw bytes and checks Emitting(), which only tests !m_bFailed. Generation can already be marked as failed. But when an instruction id has no form that accepts the given operands, there is no helper that records this, so each encoding path would have to set the failure itself. I want a private FailNoEncoding(uint16_t id) that records the missing encoding and returns false. Callers can then write a one-line return on the failure path. Moving m_Code to a dedicated CCodeBuffer probably gives the byte-writing helpers (little-endian immediates, patching jump fixups) one place to live, so I include its header.

Every user of m_Code needs a look: anything that relied on CDynArray's interface, such as the object writer or the fixup patching, must still compile against the buffer type. Tests should pin down three things. An operand combination with no form makes generation fail. Nothing further is appended after the failure. The failing instruction id is recorded.